The check for a Part 10 DICOM file opens any path it is given. If that path is an SQLite database the program has open, closing that handle drops SQLite's locks on it. The check should never touch such a file and should simply answer "not DICOM".

IsPart10DicomFile opens the path with a std::ifstream, seeks to byte 128 and compares four bytes with "DICM". On POSIX, closing any descriptor of a file releases every lock the process holds on it. So if a user points this check at one of our open databases, its -wal or -shm file, or a symlink to any of them, the ifstream's close quietly drops SQLite's locks. RandomAccessFile already refuses to open a file that one of our connections holds, as the SqliteDb tests pin down. I am moving this check onto it rather than adding a separate guard here, and dropping <fstream>.

I construct a const RandomAccessFile on the path and require readAt(128, magic) to return exactly 4. I need to confirm that readAt on a file that failed to open, or on a file shorter than 132 bytes, returns less than 4 rather than throwing. A test should show the check returns false for an open database and that the database's locks survive. It should also show that real DICM files still pass and missing files are false.